The transport source file does not match the project's formatting style. There is a stray extra blank line before the end of the anonymous namespace. The ChatMessage initializer in RunJob is aligned unevenly. The conditional log message in Lost runs past the line limit. Running the formatter over the file produces changes, which adds noise to later reviews. The file should come out clean under the formatter, with no change in behaviour.

This is a formatting-only pass, and I plan to make exactly what the formatter would make. In Transport, the anonymous namespace ends with two blank lines before its closing brace, so one of them goes. The ChatMessage brace-init in RunJob has its first-row columns padded so they line up poorly with job.private_target on the second row. Widening the gap after job.sender lets the columns line up. In Lost, the ever_linked_ ternary's condition and first branch share one long line. I will break it so the condition comes first and each branch starts on its own line with the ? or :. The strings and arguments stay as they are, so the logged text is unchanged.

Nothing semantic should move. The member order in ChatMessage, the BackoffSeconds arguments and the failures_ increment all stay identical. The same style issue appears in IrcSession::OnChat's job.secret expression, so I will reflow that file's expression in the same pass to keep the tree clean. No new test is needed. Existing tests should pass unchanged, and a formatter check on the file should report no changes.